A text that is 1 to 18 digits alone, like the pieces of a time of day, already reads as its exact whole number. That exact reading is only available inside the general text-to-number conversion, and only as a long double. Other code needs to ask whether a text is digits alone and get the 64-bit integer directly, without converting through floating point. Numeric results must not change.

Right now `text_to_number` holds a fast path. If the view is 1 to 18 bytes and every byte is in '0'..'9', it builds an `int64_t` and returns it as a long double. Any other text goes to `text_to_number_scanned`. Because the fast path is mixed into the conversion, a caller that wants the integer itself has to go through long double, or repeat the loop. I am moving the digit scan into its own inline function that takes a `string_view` and returns `std::optional<int64_t>`. It gives none for empty text, text over 18 bytes, or any byte that is not a digit. `text_to_number` then uses that integer when there is one and falls back to the scanned path otherwise, so its results stay as they are. A bool-plus-out-parameter would also work, but optional is cleaner at call sites.

For the digit test I subtract '0' and cast to unsigned char, so anything below '0' wraps past 9. Even with signed char, high bytes land at 80 or above, so only real digits pass. Eighteen nines still fit in int64. Tests should cover the empty string, exactly 18 digits, 19 digits, and bytes just outside '0'..'9' including high bytes. They should also check that `text_to_number` matches its old results.